Saving the edit buffer reports success once the record file is written, even when the edit buffer pattern number beside it cannot be saved. After a start, the stale number makes the record look like another pattern. A save should count only when both have landed, and it should say why it failed.

Today storeEditBuffer writes the record and reports a failure of that write. It then calls editBufferNumber_.set, a void callback, and returns true whatever happens to the number. The app delegate's setter only calls setInteger. The autosave part then calls defaults->synchronize after storeEditBuffer to flush the number. So the store itself never learns that the number failed to reach disk, and any other caller of storeEditBuffer gets true for a half-saved edit buffer. I'll change the callback to return bool and take the WriteFailure pointer. The store returns !set || set(index, failure). When no setter is given, it keeps the number in memory as before and counts that as landed.

The delegate's setter does setInteger and then synchronize(failure). That lets the autosave part drop its own synchronize. The fuzzer and the existing tests need the new signature. A new test should pin down that a failing setter makes storeEditBuffer return false and fills the given failure's path and reason. It should also pin down that, without a failure pointer, the setter is still asked for the number, and that the save succeeds once the setter does.